When the program runs without a window manager, closing any dialog it opens leaves nothing holding the activation. This covers message boxes, yes/no/cancel questions, text input, file and folder choosers, font and colour pickers, print and page setup, and the program's own forms. The editor still takes typing, but the main window's menus stop answering their shortcut keys until the user clicks the window again. The same happens to a dialog when a colour picker opened from it closes. After any dialog closes, the window that was active before it should be active again, so shortcuts keep working.

Every entry point in QtDialogs hands off to a modal Qt dialog. Some go through the static QMessageBox, QInputDialog, QFileDialog and QColorDialog helpers. Others call exec() on a QPrintDialog or QPageSetupDialog, and runForm calls the caller's show function. When the modal loop returns, the code just returns the result. Nothing restores activation. Under a normal desktop the window manager hands focus back to the window underneath. With no window manager, nothing does that. The keyboard focus widget can still receive key events, which is why typing reaches the editor. Shortcut dispatch, though, depends on an active window, so menu shortcuts go dead.

What needs restoring is whatever was active before the dialog opened, not always parent_. A colour picker can be opened from inside another dialog, such as a form. If I reactivated parent_->window() afterwards, I would jump past that dialog to the main window. So I capture QApplication::activeWindow() at entry. If there is no active window, which can easily happen at the very start or when focus is already lost, I fall back to parent_->window(). If parent_ is null, I hold nothing.

An RAII guard fits well. Each function gets one line at the top: a const local that records the window on construction and calls activateWindow() in its destructor. This covers every return path, including early returns on cancel and the std::optional ones, without touching each branch. The alternative would be a helper that wraps each dialog call. That would mean restructuring a dozen functions with different shapes, and runForm in particular only receives a callback, so the guard is the simpler choice. It sits in an anonymous namespace because nothing outside this file needs it. Copying is deleted so the guard cannot accidentally fire twice.

The edge cases come down to lifetime and visibility. The remembered window might be destroyed while the dialog is open, for example if a form closes itself, so I store it in a QPointer rather than a raw pointer, and the destructor checks for null. The window might also have been hidden in the meantime, and activating a hidden window is pointless or worse, so I only call activateWindow() if isVisible() is true. Nested uses are fine. A colour picker opened from a form run through runForm gives each guard its own saved window, and they unwind in order. The guard is destroyed after the dialog objects that are declared later in the function, such as the QFileDialog or QPrintDialog locals. That is the order I want, because the dialog is gone before activation is reclaimed.

I also have to include QApplication for activeWindow() and QPointer for the guard. Dialogs::execForm is the base-class default and is left alone. It probably needs a check whether other Dialogs implementations or direct exec() calls elsewhere in the program need the same treatment.

A test should, under an offscreen or minimal platform, activate a main window, run one of these dialogs, close it programmatically, and assert that QApplication::activeWindow() is the main window again. It should repeat this with the colour picker launched from an open form, asserting that the form, not the main window, ends up active. It should also check that a remembered window deleted or hidden during the dialog causes no crash and no activation.